When the host picks the break-music folder that is already chosen, the music added or fixed in it since is not picked up. Choosing the same folder again should read it afresh, so the track count and playlist show the new music without a restart.

Today ChooseFolder_Click cleans the chosen path, saves the settings and always hands them to director.setSettings. When the folder equals the current one, nothing new seems to be read. The status stays at the old track count and the player gets no new tracks. setSettings probably treats an unchanged folder as nothing to do, which is right for most settings changes, so I'd rather not loosen that. Instead I give the director a small public readFolderAgain that calls its existing readFolder, as for a new folder. The window calls it when the cleaned choice equals current, and calls setSettings otherwise. Saving and the calls to showSettings and showStatus stay as they are. The header gets a comment on why the method exists.

The test extends the existing choices test. Right after the folder reads as "2 tracks", it creates c.flac in the same folder and answers the dialog with that folder again. It then waits until the director is no longer reading and expects "3 tracks" in the status label and three tracks given to the output.